When a selection finds nothing, printing opens an empty preview, and users read that as the program failing. They should see "Nenhum registro encontrado." instead. Also, "Salvar PDF" proposes no file name. It should propose one built from the document's name, série and turma, for example "boletim-vertical-1S-B.pdf".

Today Printable::render moves the master row source to row 0 when it has rows and renders the report. Nothing asks beforehand whether there is anything to print, so an empty read goes straight to the preview. The show step needs a single question to ask first, and Printable is the right place for it because it knows both forms of document. For text pages, I count a document as having rows if any run on any page has non-blank text after trimming. For a banded report, I count it as having rows if master() exists and rowCount() > 0. A report with no master returns false rather than crashing. A report whose rows all make bands decline can still render zero pages, so the banded show path needs its own check after rendering.

For the file name, Printable stores an optional documentName_ and falls back to title_ in lower case. The série and turma are passed through a shared helper, pdfFileName in the report output code, so accents, spaces and empty parts are cleaned in one place. Tests should pin blank text pages and zero master rows to false. They should also pin the fallback to the lower-cased title and a name like "boletim-vertical-1S-B.pdf".